Pressing Help in any window always opens one big help document and tries to jump to an anchor built from the context number. The help is being split into one page per window, so this no longer lands on the right text. Help should open the page for the window the user is in, at the matching section when there is one, and also when the viewer is already open.

Right now QtUi::help creates the HelpViewer dialog once and sets its QTextBrowser source to qrc:/help/norvane.html, but only when the dialog is first built. Every call after that just scrolls to an anchor named "context-" plus the number. With help split into per-window pages, that single source is wrong. Because the source is only set when the dialog is created, reusing the open viewer would also leave the user stuck on whatever page it first loaded. So the source has to be set on every call, not just at creation.

I want the mapping from context number to page and anchor kept out of the Qt code, in a lookup in platform/help_contexts.h that returns a topic with a page and an anchor. Rebuilding the "context-%1" string would only lock in the old single-page scheme. Some topics will probably have no anchor, so I set the URL fragment and scroll only when the anchor is non-empty. Otherwise the page simply opens at its top. I still call scrollToAnchor after setSource, in case the page is already loaded and the fragment alone doesn't move it.

A test should check three things: each context opens the expected qrc page and anchor, a second call with a context on a different page switches the page in the viewer that is already open, and an empty anchor opens the page without failing.